The SMART attributes table shows ID, Name, Value, Worst, Threshold, Raw and Type. It does not show whether an attribute has ever failed. The agent already reports each attribute's condition: "Never", "In the past" or "FAILING NOW". Users should see that in a "When failed" column so they can spot past or current failures without leaving the table.

Today the field helper in the attribute table model maps each column to a member of AttributeRow. Its default branch returns row.type, because Type is the last column. headerData has seven titles, alignment is left for NameColumn and TypeColumn, and right for everything else. To add a column after Type, I give TypeColumn its own case and let the default branch return row.whenFailed. I add "When failed" as the eighth title. I change the alignment test to index.column() >= TypeColumn so the new text column aligns left like Type. This probably also means adding the enum value before ColumnCount in the header, which still needs a look.

The row itself needs a whenFailed string, filled from the attribute's "condition" key in rowOf. It stays empty when the drive does not say, just as type does. The headerData bounds check against ColumnCount keeps the titles array in step as long as the enum grows by one. A test should check that a non-failing attribute with a "Never" condition comes through with whenFailed equal to "Never".